Chips and pills fill with a 14% tint of their colour, and badges fill with a 16% tint. The readable-text check only verifies contrast on a 16% tint, so chip labels and bare coloured text such as score numbers are not guaranteed 4.5:1. Quality chips also pick their own text colour. Every tinted or plain coloured label should read at 4.5:1 in both themes.

Right now TintPill hard-codes 0.14 for its fill and CodeBadge hard-codes 0.16, and the same literals sit in ElementBadge and QualityChip. readableTextColour only tests contrast against over(colour, 0.16, backdrop). Texts on the lighter chip tint, or text drawn straight on the page, are never checked. QualityChip also bypasses the helper with a darker(165) branch for the light theme. I'll name the two alphas once in the theme header so the painters and the contrast search share them. I'll make readableTextColour require 4.5:1 at tint 0, chipTint and badgeTint over every backdrop. That beats adding a tint parameter, because callers such as row titles don't know what sits under them.

The edge case is colours that now need more darkening or lightening steps. The loop stays capped at 24 steps, and the hue has to stay within 3 degrees. The test should loop over all three tints per backdrop. It should also cover every qualityColor label, since QualityChip now uses the helper.